The service host derives its time from the real steady clock, stretched by a time scale. Tests can only shorten the cadences this way; they cannot step the service's time deterministically. The host should accept an injectable clock, like the other timed components, and keep the steady clock as the default.

Today ServiceHost stores m_startedAt from std::chrono::steady_clock::now(). ServiceNow() returns the start point plus the elapsed real time multiplied by timeScale. Run() converts the wait until the engine's next due record back to host time by dividing by timeScale. Because this is hard-wired to the steady clock, a test that wants to move time itself has no way in. Other components, such as the sensor thread and the benchmark, are moving to a shared Clock, so the host should follow that pattern rather than gain its own std::function hook.

I plan to add a nullable Clock* to HostOptions, where null means the default clock. ServiceNow and m_startedAt get replaced by a ScaledClock member that is built from that clock and timeScale. m_options must be declared before m_clock so the initializer can read it. Every former ServiceNow() caller switches to m_clock.Now(): Start, Run, HandleEvent and HandleWindow. In Run, the wait length is measured on the service clock and converted to the base clock through ToBase, because the message pump waits in host time. The existing clamp between 1 ms and longestWait stays. A test should pin down that with a stepped clock, engine ticks happen only as the clock advances, and that a scale above 1 still shortens the real waits.